Every read of a Message's contents re-verifies the whole buffer, even for buffers this code just built. Keeping a unit whole while sending its first message also deep-copies the frame bytes. Reads should verify a buffer once, and sending should not copy bytes it never changes.

Today get_message_data runs the flatbuffers verifier on every call, which the header comment admits by telling callers to read several fields through one view. The builder constructor already trusts its own buffer for classify, but later reads still verify it again. In push_into_server, the first message of a unit is copy-constructed so the unit stays whole if the server is not ready, and that copies the frame bytes. I will cache the verified root in a mutable m_root. It is set in the builder constructor and on first successful verification. I prefer this to keeping a separate verified flag because the pointer stays valid when the Message moves: the frame sits behind a unique_ptr, and a moved vector keeps its storage. So move construction and swap carry m_root across, and release_into clears it.

For sharing without a copy, zmq::message_t::copy already counts references. A share() method can build a second Message over the same frame. Where the root came from the frame itself, it holds for both. If it points into m_aligned_copy, the new Message has no such copy, so its root has to start null and be found again. An empty Message shares to an empty one. The test should check that the shared frame's data pointer equals the builder's buffer, that release empties only the shared Message, and that the original still reads its fields afterwards.